When a raw file is filtered with the option to correct luminance alone or colour alone, the raw path still corrects falloff and colour cast together, ignoring that choice. It should refuse such raw inputs with a clear error, write nothing for them, and explain that the split applies to rendered pictures only.

RawCorrector::Correct reads the raw header and works part by part through the recipe, correcting each plane of the colour filter array against its profile. That corrects falloff and colour cast in one pass. It never looks at settings_.what, so a luminance-only or colour-only request on a raw file silently gets both corrections, which is not what the user asked for. Splitting luminance from colour only makes sense once the picture has been rendered. Per-plane gains on a mosaic cannot separate the two without demosaicing. So I reject the request rather than try to approximate it.

The check goes at the very top of Correct, before ReadRawHeader, so nothing is read or written. It throws Error with ErrorKind::Picture, naming the input through Native, and carries ErrorFields with the input path. A test should run filter with --correct luminance on a raw card. It should check that the message contains "rendered pictures only" and that card.dng.dng is not produced.